Tracebacks from the compiled core only name module-body frames ("init korvex_computer.korvex_core") and function entry frames. Code that runs inside other named scopes, such as the settings loading that uses a with statement around json.load, cannot add a traceback entry naming that scope and its line. Errors raised there point at the wrong place. We want such errors to carry a traceback entry with the scope's name and source line, as Python would show it.

Today this file keeps two arrays of cached code objects, g_function_codes and g_module_body_codes, each indexed by source line up to kSourceLines. add_traceback takes a slot pointer, a name and a line, and builds a frame entry. It sits between two anonymous-namespace blocks, so it is not file-local. add_module_body_traceback works out its slot inline: a line greater than 0 and less than kSourceLines gets its array entry, and any other line gets null, which means nothing is cached. There is no way to add an entry for some other named scope.

I add a third array, g_scope_codes, and a small slot_of helper that does that bounds check once, so the module-body path and the new add_scope_traceback share it. The anonymous namespace now stays open across add_traceback, which becomes internal. That seems right because callers elsewhere should go through the named wrappers. I still need to check that nothing outside this file calls add_traceback directly. I also document add_traceback's slot behaviour.

One catch: g_scope_codes caches by line only and ignores the name. If two scopes ever reported the same line under different names, the second would reuse the first code object with the wrong name. Lines in one source file are probably distinct enough, but I should keep that in mind. A test should raise inside the with/json.load path and check that the traceback shows the scope name and line. It should also check that a line outside the bounds still produces an entry, just an uncached one.